The program's card layer has no settings of its own on the program state. There is nowhere to hold the base port, IRQ, DMA channel, card type and loaded driver segment for the card routines, the driver and the FM calls to share. It needs a single place for those values, with sensible defaults, that all of those routines can read and update.

Today ProgramState carries only CardSettings, which describes the card as start-up found it. The card layer's routines have nowhere to keep their own working values. Those values are the port they talk to, the IRQ (which the interrupt test also uses as scratch, negative until the interrupt fires), the DMA channel (which a failed DMA test sets to -1), the BLASTER T value from 1 to 3, and the segment of the loaded driver, whose entry is segment:0000 and where 0 means none. Reusing CardSettings for this would mix what was detected with what the layer is using at the moment. So I am adding a separate BlasterSettings member named Blaster.

The defaults matter: 0x220 for the port, IRQ 0, DMA 1, type 1 and no driver. I use fixed-width types because these values are probably poked into memory or ports as 16-bit words. The routines that currently keep this state elsewhere still need a look so they can be moved over to it. A test should check the defaults on a fresh ProgramState and that a failed DMA test leaves dmaChannel at -1.